The list-building calls (empty list, insert at, delete at, append, concatenate, one-element, make, as-list) pass ownership through raw pointers by convention. Every caller has to remember which arguments are consumed and wrap or unwrap results by hand with AdoptRef, NewRef, Release or Reset. That is hard to read, and one missed step leaks a list or drops it twice. I want these calls to take and return owning references, so the transfer of ownership is visible in the types. Callers such as the file directory should then read as plain assignments, and the reference counts must stay balanced.

Today FileDir holds its lists (entries_, path_rows_, key_list_) in Ref members, but it talks to List through raw pointers. The constructor wraps each List::EmptyU() for entries_, path_rows_ and key_list_ in AdoptRef. MAdjustTotalsV hands path_rows_.NewRef() to List::DeleteAtU, which consumes it. It then passes the raw changed row and the raw intermediate list to List::InsertAtU, which consumes both, and finally calls Reset on the member with the result. MReadPathI and RemoveFileV follow the same pattern. Each call site has to know the consumption rules by heart, and nothing in the types enforces them.

The cause sits at the List API boundary. The functions take and return bare List* and HashItem*, with ownership implied by the U suffix. Once they accept reference wrappers by value and return an owning reference, each member can be passed straight in. A copy shares a reference when the member has to survive the call, as in InsertAtU(AdoptRef(row), path_rows_, at). std::move hands over a temporary with no extra count, as with the intermediate rows and entries lists. The result is then just assigned. I could keep the raw signatures and add wrappers next to them, but the callers already hold Ref members, so moving the types to the edge removes the NewRef and Release steps instead of hiding them. Elements created through U factories, such as PathRow::MakeU and WithVersionsU, still return raw owned pointers, so I wrap them in AdoptRef at the call.

Some consumers still want raw pointers. FileLineTool's constructor takes a List*, so its empty list has to be released into a raw pointer. The ListSpec::MakeU(nullptr, …) path inside ListSpec does the same internally. InsertPathU and RemovePathU must adopt the incoming paths and release the result. One edge case is InsertPathU's early return when the path is already present. Here the caller's reference is simply returned, and no adoption takes place, which keeps it balanced. In RemoveFileV the empty-kept case skips the insert and assigns the post-delete list directly, which has to stay correct after the move.

Because the signatures change, every other caller has to move in the same step. That covers ListSpec, the menu tool's label building, BoxPane's title, heading and hints, the text pane's default text, the list browser's trail, and the test helpers that build balanced or appended lists. Where a helper such as HintU produces a list that feeds straight into another builder, it can return the reference type directly. Where a HashItem reference is expected, as for TextPane's text, the empty list needs an explicit conversion.

Tests should pin down that the reference counts balance through these paths. That means inserting a path row, adjusting totals, and removing a file both with and without kept versions. In each case the resulting lists should hold the expected elements at the expected positions, and no element should be leaked or freed early. Existing list-browser and box-pane screen tests should render unchanged.